On the Account page, the "Change in Settings…" link in the server panel sits out of line. Because of the padding kept for its focus ring, its text starts to the right of the lines above it, or else the ring gets cut at the panel's edge. The link's text should start in the same column as the title and the other lines, with the whole focus ring still visible.

LinkButton pads its text by linkPaddingX and linkPaddingY so that its focus ring has room to draw. When the Account page adds it to serverRows with plain addWidget and AlignLeft, the widget's left edge lines up with the other rows. Its text therefore starts one padding further right than the labels and the panel title. Letting the padding hang outside the aligned rect fixes the alignment. That space then has to exist somewhere, or the ring is clipped.

I'll expose the padding as a static LinkButton::ringRoom(). Layouts can then use insertOutset to keep that room outside the rect they align. Panel::setContent also takes the same room. It lets the content reach into the panel padding, and content margins of the same size keep the other lines where they were. A null room keeps the old insertWidget path. A test should check, at both a wide and a stacked width, that the link's x plus ringRoom().left() equals the text column (18, the panel's padding). It should also check that the link's geometry stays inside its parent, so no edge of the ring is cut.